The roof classification test named for "known roofs" repeats what the demo-roof checks further down the same file already do for every roof type. Its per-row review flag is also always false. This makes the test longer and harder to read without adding coverage. It should keep only the cases that sit close to a threshold between two types, and its name should say that.

KnownRoofsGetTheirTypes builds four rows on a 16 by 10 house. Two come from pitchedRoof: slopes of 30 and 35 degrees, expected Gabled, and 30 and 45, expected AsymGabled. Two are shed roofs: 5 degrees, expected Flat, and 20 degrees, expected Shed. Every row carries flagged set to false. The task says the demo roofs below stand for every type, so AsymGabled and Shed are probably classified there already, and the clear-cut rows here add nothing.

The rows worth keeping are 30/35 degrees, where a small pitch difference must still read as Gabled rather than AsymGabled, and 5 degrees, where the tilt must still read as Flat rather than Shed. Both sit near a boundary, which the demo roofs probably do not exercise. I am dropping the other two rows. Since no remaining row expects a review flag, the flagged field goes too, and the loop asserts EXPECT_FALSE on needsReview. The message still carries the row description and meanError, so a failure shows which roof and how far off it was. I am renaming the test to RoofsNearAThresholdGetTheirTypes and adding a one-line comment that says what it covers and where the other types are tested. Before dropping the rows, I still need to confirm the demo-roof test really checks AsymGabled and Shed.